Window tests that read colours back from screenshots sometimes fail because the picture is taken before the process has painted what the test just set. Examples are a moved current row, a focus change or a control's posted message. The fixed sleep before a grab only helps if the process gets the processor in time, so the tests break on a busy machine. Screenshots should always show the state the test set up, however late painting would otherwise happen. Tests that grab a part of the screen should get the same guarantee and the same saving of artifacts.

Today ShootWindow waits for the window to be exposed, sleeps for settleMs, and then grabs. ShootScreen sleeps and grabs the whole primary screen. Nothing makes sure that work still queued in this process has been turned into paint requests and sent to the X server before the grab. The grid test does its own area grab with the same sleep-then-grab pattern. The editor test's ScreenImage grabs the screen with no wait at all. Each of them can read pixels from before the last change whenever the event loop did not get to run during the sleep.

The cause is ordering. A grab is a request this process sends to the server. Any paint that is still pending in Qt, whether an UpdateRequest not yet delivered or a posted event that will invalidate something, reaches the server after the grab or not at all. Making the sleep longer only shifts the odds. The reliable fix is to flush in-process work right before grabbing. I'll add PaintPending. It delivers posted events a few rounds, three in the loop I have in mind, because handling one event can post more, such as a layout leading to a control's own message leading to an invalidate. Then for each visible top-level widget it sends the pending UpdateRequest. That paints the backing store and pushes it to the server. Since the server handles this process's requests in order, the later grab sees it. I'm deliberately not using repaint() on every widget. That would also paint things that weren't dirty, and it would mask real invalidation bugs a test ought to catch. Flushing only what is actually pending keeps the picture honest. Hidden top-levels are skipped because they have nothing to show.

I'll also add ShootArea for a rectangle in screen coordinates. It covers a window plus a popup of its own beside or over it, and it does the wait, the flush, the grab and the save into the shared artifact folder. ShootScreen then becomes ShootArea over the primary screen's geometry, so the full-screen and partial paths share one code path. The returned TShot is anchored at the area's top-left so callers can map widget positions into the image.

Other call sites should follow. The grid screenshot test drops its hand-rolled grab and save (and the includes it needed) and uses ShootArea with its 300 ms settle. It reads the image through shot.Image() and keeps origin at area.topLeft(), which matches the TShot origin. The editor's ScreenImage should call PaintPending before grabbing. Separately, a window being exposed isn't the same as being active. Those tests will wait on the helpers in WindowInput.h instead: ShownActive, or FocusArrives for the memo. Those helpers still need a check.

Tests should pin that colours sampled right after a state change match: the highlighted current row in the grid against clHighlight, with neighbours on clWindow. That must hold even with a short settle, which is exactly what used to be flaky. The three-round bound is a heuristic. A chain of posted events deeper than that would still escape the flush, which is worth keeping in mind if a new failure appears.